The selection, key and quit state is shared by the menus, the setup dialog and the article viewer. Today it sits as loose globals in the menus module, so non-menu code like the dialog and viewer has to depend on menus just to read and write it. The headless test harness also sits under the platform tree, although it is a frontend. The state should live in the screen layer, and the harness should sit with the frontends. Behaviour must stay the same and every test must keep passing.

Right now `menus::SelectedRow`, `menus::LastKey` and `menus::QuitFlag` are free globals declared in `menus/menu_globals.h`. `RunDialog` in the setup dialog uses them to track the highlighted row and to leave its loop. The viewer's `KeyPass`, `DrawPage` and `ViewArticle` use them as the last key read, as a loop counter over text rows, and as the Esc exit flag. The tests seed `SelectedRow = 2` before `ShowMainMenuScreen` and check all three afterwards. So the state belongs to screen interaction as a whole, not only to menus, and that is why the module dependency points the wrong way.

I'll gather the three into a single shared object reached as `screen::Shared`, declared in `screen/shared.h`. Grouping them, instead of moving three loose globals into a new namespace, makes it plain that they are one piece of shared UI state, and it leaves room to reset them together later. At the same time I'm changing the headless include to `frontends/headless/headless.h`, because the harness is moving there. Its `headless::Run`, `TextAt` and `AttrAt` API keeps the same names.

Every use needs a mechanical rename, and the semantics must not change. That covers `DrawPage`'s for-loop, which still leaves `SelectedRow` at `kFirstTextRow + kPageLines`, and the reset of `QuitFlag` to false after the viewer loop, which the Viewer Esc test expects. Other callers of the old header probably exist in the menu code itself and still need a look. The existing tests already pin the behaviour: the row after Esc from the viewer, `LastKey` values of 'P', 5 and 27, and `QuitFlag` after Esc in the main menu versus in a submenu. They only need to use the new names.